The bind-client test tool has scenarios for mass storage (bulk-only), reset, HID and a few others, but nothing exercises USB bulk streams. A UAS device depends on streams, so stream allocation, stream-tagged transfers and stream freeing go untested. I want a new scenario, invoked as `bind-client PORT ADDRESS uas`, that runs against QEMU's usb-uas device. It should switch the device to its UAS setting, allocate streams, complete a SCSI INQUIRY using stream transfers, check the data and the status that come back, free the streams, and exit with status zero only if every step succeeds.

Today the client dispatches on the scenario name in main, and each scenario talks to the device through a Session. The existing scenarios use plain bulk, control and interrupt transfers, and the endpoints they need come from helpers such as bulkEndpoints(). None of them switches alternate settings or uses streams. A UAS interface is the first one that needs both, and its endpoints cannot be picked out by direction alone. That is why the stream path has no coverage.

To find the pipes I need the raw configuration descriptors, and Session keeps them privately in descriptors_. I will add a const descriptors() accessor in Session rather than write another special-purpose helper there, because the UAS parsing is specific to this one scenario. The walk starts at offset 18, after the device descriptor, and steps by bLength. It stops if a length is below 2, so a zero length cannot loop forever. When an interface descriptor (type 4) has protocol 0x62 at offset 7, I record its alternate setting from offset 3 and mark the section as UAS. Inside that section I remember each endpoint address (type 5, offset 2). A pipe-usage descriptor (type 0x24) whose pipe id is between 1 and 4 stores the last endpoint under that id: command, status, data-in or data-out. If any of the four is missing, the scenario fails with "no UAS pipes".

Next I send SET_INTERFACE, with request type 0x01 and request 11, using the recorded alternate setting. The wIndex is 0, which assumes the UAS interface is interface 0. That holds for usb-uas, though it is probably worth a comment. For allocation I send message 70 and wait for reply 71. The payload is word(16), then word(3), then the status, data-in and data-out endpoints. I read this as 16 streams requested across three endpoints. A positive status is the number of streams granted, and I print it. Freeing uses the same layout with a zero first word, through messages 72 and 73, and must return 0. The host side has to understand these message numbers, and the stream-tagged bulk send with 74 and stream id 1. That still needs a look before I rely on it.

Order matters in UAS. I queue the data-in read (36 bytes) and the status read (64 bytes) on stream 1 before I send the command IU. That way the device has somewhere to deliver the data and the sense IU as soon as the command arrives. The command IU is 32 bytes: id 0x01, tag 1 at byte 3, and a 6-byte INQUIRY CDB asking for 36 bytes at offset 16. It goes as an ordinary bulk transfer on the command pipe and must report 32 bytes written.

The checks are deliberately narrow. The INQUIRY data must be exactly 36 bytes with "QEMU" at offset 8, where the vendor id sits. The status reply must be at least 8 bytes and a sense IU (0x03). It must echo tag 1 at byte 3 and carry status 0 at byte 6. Anything else fails with the received length, so a mismatch is easy to diagnose.

Beyond the accessor, the usage comment at the top of the file gains the new line. The dispatch in main gets a "uas" branch, and unlike the msc or hid branches it needs no extra argument. A test should start QEMU with usb-uas attached and run the scenario. It should assert exit code 0 and the two printed lines, "streams allocated: N" with N positive and "INQUIRY over streams ok". It should also confirm that freeing the streams left the device usable.